When the secretary changes the calendar's automatic-close delay in the settings window and confirms with OK while the calendar is already open, the open calendar keeps running with its old delay. It is only redrawn, so a calendar set to "never close" stays open indefinitely even after she picks a one-minute close. What is wanted: when OK brings in a new automatic-close value, the open calendar is reopened so it carries the new delay and stays visible. When nothing relevant changed, the existing calendar should simply be redrawn and kept, not replaced.

The calendar window, frmCal, holds its automatic-close delay in AutoCloseMs. That value seems to be read only when the window is built, so the OK handler on the calendar page of frmSettei, which saves the choice from cmbAutoClose, cannot reach a calendar that is already open. After OK the handler probably just asks the open calendar to redraw. I still need to check whether anything in that path touches AutoCloseMs, or whether the timer is armed only at construction.

The smallest fix that keeps a single place of truth is for OK to compare the old and new automatic-close settings. When they differ and a calendar is open, it closes that calendar and opens a fresh one through the same path the tray uses, so the new instance reads the saved value. Another option is to push the new delay into the live window and restart its timer. That would mean a second place that sets up the close timer, and construction also reads position and colours, so reopening is less likely to drift. When the value is unchanged, the existing instance should stay and only be redrawn. Reopening must also keep gCalendarOpen accurate and place the window at the saved CalTop and CalLeft, not somewhere else.

The test opens the calendar from frmTaskTray and confirms AutoCloseMs is 0. It presses OK on page 2 with nothing changed and checks that frmCal::instance() is still the same object, tracked by a QPointer. It then moves cmbAutoClose down one entry to index 1 and presses OK again. After that it expects a different, visible instance whose AutoCloseMs is 60000. The fixture loads colour tables and a calendar position, and afterwards deletes the calendar and resets gCalendarOpen.